A single grading reads many of the candidate's documents from one folder. Each read confined to that folder works out the folder's real path again and follows every link along each file's path. The debug log is also reopened for every line it appends. A grading with many files or many log lines pays this cost over and over. I want the folder resolved once per grading and the log kept open across its lines, with no change to which files may be read. Every file must still be refused when it really lies outside the folder, or is not a regular file.

At the moment `OpenConfinedFile(file, root, maxBytes)` calls `RealPath(root)` and `RealPath(file)` on every call. It compares the two with `Inside`, then opens the file by its linkless name with `O_NOFOLLOW` through `OpenRegular`. `OpenRegularFile` has its own waste: `OpenRegular` already stats the file to check its kind and size, and then `OpenRegularFile` calls `fstat` again just to get the size, without checking the result. The cost is small per file, but it adds up across a grading that reads many documents from the same folder.

My plan is a type that holds the folder three ways. It keeps the path as given, for messages. It keeps the folder path without a trailing separator, which is what a file's `parent_path()` looks like when the file is named directly in it. And it keeps the resolved real path. I will add `OpenConfinedFile` and `ReadConfinedFile` overloads that take this type. The existing overloads that take a path stay, and now resolve a folder and hand off to the new ones. That way current callers behave as before and share one code path.

For a file named directly in the folder, I can skip the full resolution. I join the stored real path with the file name and `lstat` it. If the name is not ".", not "..", and not a link, that joined path is the file's real path. Anything else (a name that climbs, a deeper path, a link) falls back to `RealPath`. I could cache real paths per file instead, but that would keep stale answers for files made or swapped after resolving. One `lstat` per file is a cheap enough check. The risky case is the stored real path itself going stale. If the candidate folder is renamed and replaced by a link pointing out, the joined path still looks inside as a string. `O_NOFOLLOW` only covers the last component, so the open would go through the link. So the open file has to be checked again against the real folder after it is opened, probably through `OpenedPath(fd)`. Separately, `OpenRegular` will hand back the size it has already seen, which removes the second `fstat`.

Callers need updates too. The docx access code should resolve the candidate folder on the first document of a grading. It should resolve again when `CheckPath` changes, and keep document bytes already read. For the log, a small object keeps the descriptor open. It opens with `AppendToLogFile`'s checks on the first line and again when a different file is named. It writes each line straight away, and closes on `Close` or on destruction. It can't be copied, so no two owners share the descriptor.

The tests should resolve the folder first, with a trailing separator the way callers pass it, and create the files afterwards. They should cover a regular file in the folder, a link that stays inside, and a file further down, all read correctly. They should cover a link to the answer key, "../Sel.ans", "..", a dangling link, a FIFO, and the folder swapped for a link out after resolving. Each of those should fail with `ENOENT` and be reported by `ReadsAsMissing`. The assertions from the existing table test can move into a shared helper.